The main window ("Convertitore step down") has no menu bar, so there is nowhere to hang the tools that sit beside the design. The waveform window already has a menu bar above its client area, and the main window should get the same. Adding it must not disturb the form: the schematic, labels, text boxes, result boxes and the three buttons have to keep their fixed places and the form's full twip size. Resizing the window must still move no control.

Right now MainWindow places every control directly on itself. createControls passes *this to AddSchematic, AddLabel, AddBorderedBox, AddTextBox and AddButton, and the constructor resizes the whole window to TwipsSize(MainWindowWidth, MainWindowHeight). A menu bar placed on that same widget would cover the top of the form or push the controls down, so their fixed coordinates would no longer match. The waveform window already solves this with a client area under a menu bar, and the tests reach it through form2().clientArea(). I am following that pattern rather than shifting every coordinate by the bar's height, which would depend on the style and the font.

So I am creating a clientArea_ widget and building every control on it instead of on the window. A QVBoxLayout with zero margins and zero spacing holds the QMenuBar through setMenuBar, with the client area below it. The client area gets the twip size, and the window gets that size plus the menu bar's sizeHint height, so the form keeps its full area. I am giving the client area an object name, Form1ClientArea, so it is easy to find. Focus order is still set at the end of construction. The header needs the forward declaration, the two members and the clientArea() and menuBar() accessors, and the comment on the class should mention the bar.

The layout test has to check control places against clientArea() instead of the window, and compare the client area's size with 15870/15 by 10365/15 pixels. The resize test pairs form1 with its client area, like form2, so that it checks the controls stay put while the bar and area follow the window. ExpectTextsFit can still run on the whole window.